The texture tests only cover format choice and how 16-bit surfaces truncate channels. The main load path has no tests at all. That path covers the surfaces a load creates, the transfer to the device, reload after loss, which file names are accepted, what happens to an already-loaded texture when a later load fails, palettes for 8-bit formats, JPEG depth, and mipmap chains. Any of it can regress unnoticed. I want tests that pin down how a texture load behaves today, on success and on each failure.

The fixture already gives me a fake device (`device_`), a message capture (`capture_`) and a temporary folder. `Picture()` writes a BMP there and returns its path, and `Rgb24Picture` builds a 24-bit picture whose texel value encodes its position. That is enough to check what `Texture::Load`, `Reload`, `Release` and `LoadMipmaps` do. The fake records every created surface with its caps, flags and pixel format, and tracks palettes, lost flags, transfer counts and live surfaces. The tests can therefore assert on device state rather than only on return values.

For a plain hardware load I expect two separate surfaces, a system one and a device one, with the caps and flag values the device suite also relies on. The device surface should get one transfer, and sampled texels should match the picture's encoding in the surface's own format. When the device surface is marked lost, `Reload` should restore it and transfer again. After `Release`, no live surfaces should remain and `Reload` should refuse.

The riskiest area is failure. The record must stay unchanged in these cases: an unknown extension, no extension, a missing file, and a `.tga`. The device must also create no new surfaces. An upper-case `.BMP` must still load. A good second load must free the first texture's surfaces, and a null device must fail. I split failures into two kinds. A picture wider than 4096 is refused from its header, before the loaded texture is touched, and its message must quote "5000 x 2 pixels; the limit is 4096 pixels a side". When no device format fits, the old texture has already been released, so handle and surfaces end up empty. `loaded` stays at 1, because the code never clears it. I record that as the current behaviour and do not try to change it here.

Palettes need an indexed source, so I add a helper next to `Rgb24Picture` that writes an 8-bit bottom-up BMP with a chosen number of colour-table entries. Entry i is i times 0x010203, which makes entry 5 read back as red 5, green 10, blue 15. Each texel holds (x+y) mod the colour count, so the device texels can be checked as indices that were kept unchanged. With 40 colours I expect an 8-bit-caps palette attached to both surfaces. With 16 colours I expect a 4-bit-caps palette, and the first palette should have gone with the replaced load. A true-colour picture on an 8-bit-only device should get a 256-entry table, and its matched texel should lie roughly near the source colour. The tolerances are loose because the exact quantisation is not something I want to pin.

For JPEG I set the display to 32 bits and check that the created surface follows that depth. A missing `.jpg` should raise one message captioned "OrixFileJpg". For mipmaps I check that three names give one chain with mip flags and caps set, level count 3, and the widths 8, 4, 2 reached through `next`. Each level must carry its own picture. The level references also have to be given back, so the system surface ends with one ref.

The mipmap edge cases are a missing middle level, which must leave nothing live and an empty record, and a level count larger than the list of names, which must fail. A single level must produce a chain with no `next`. Only test code changes. The fake device probably already provides `Texel`, `LiveSurfaces` and the palette map, but I still need to confirm that before relying on them.